The foundation headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped by concern: messages, numbers, text, frame, reach, time, files and options. Every file that includes them then needs the new include paths so the build keeps working.

This file includes eight foundation headers by their flat paths: airspace_names, fortran_format, gui_hooks, log, message_records, number_text, stopwatch and tell. Once the headers move into subdirectories, those paths stop resolving. The fix is to point each include at its new home. gui_hooks, log, message_records and tell go under messages. fortran_format and number_text go under numbers. airspace_names goes under reach, and stopwatch goes under time. I keep the block sorted alphabetically by full path, so the order changes as well as the paths.

I could add each subdirectory to the include search path and leave the short names alone. I won't, because that hides the new grouping and brings back the risk of name clashes. The same edit is needed in every other includer: airspace, terrain, forms and the tests. Nothing else in this file should change. A clean full build, plus the existing test suites passing, confirms that no stale path is left.